The CSV reader tests use a small helper, a template that reads a file through the matrix reader and checks the returned storage when it goes out of scope. It has a very generic name. When several test files are built into one test binary, a second helper with the same name but a different body can quietly replace this one, or fail to compile next to it. That would make the cleanup checks unreliable. The helper should get a name tied to the CSV tests, so it cannot clash, and every CSV test should keep behaving exactly as it does today.

Today the CSV test file defines a template struct called `Read<Cell>`. Its constructor takes a file name and, optionally, existing storage (`oldn`, `oldm`, `old`, `old_labels`). It calls `read_matrix` and stores the return code, the new dimensions, the matrix, the labels and the captured output in `report`. Its destructor checks two invariants: `mat` is non-null exactly when `n > 0 && m > 0`, and `labels` is non-null exactly when `m > 0`. Most of the tests in the `Csv` suite build one of these and then check its fields.

The problem is the name. `Read` is the obvious thing to call a helper like this, and other reader tests probably have or will get their own helper with that name. Nothing in the declaration keeps the struct local to this translation unit. Two class templates with the same name and different definitions in one program break the one-definition rule. The linker can keep one copy of the inline constructor or destructor and drop the other without any warning. The tests would then run the wrong invariant checks, or a different `read_matrix` call, and nothing would flag it. If a header ever brings in some other `Read`, the result is a compile error or an ambiguous lookup, which is at least visible.

The code suggests two fixes. One is to wrap the helper in an anonymous namespace. The other is to give it a distinct name. I'm renaming it to `CsvRead`. The new name cannot collide, and it also tells the reader which format the helper belongs to. That helps when the same binary holds helpers for other file formats. An anonymous namespace would fix the linkage but keep a name that still reads as generic, and it would still clash with any `Read` that a header brings into scope. The rename is a small, mechanical change and does not touch behaviour. Internal linkage could be added later if the project wants it.

The edits are the struct name, its constructor and its destructor, plus every place it is constructed. Those places are the real-matrix round trip, the text-table round trip with `string` cells, the grammar loop, the refusal loop (a fresh read and a read that passes in pre-allocated `old` and `old_labels`), the NUL-byte case, and the storage-reuse test. The default arguments and the `explicit` keyword stay the same. The continuation line of the constructor's parameter list was aligned to the old, shorter name, so I'll check its indentation. Other test files should probably get the same look. If one of them defines its own `Read`, it would benefit from a format-specific name too.

The edge cases are in the destructor's checks, not in the rename. In the refusal cases the read is expected to return the storage it was given, so `mat` equals `old` and `n` stays 3. The checks run on those values when the object is destroyed. That includes the object built inside the inner block of the refusal loop, which is destroyed before the next allocation. These checks only mean something if this file's destructor is the one that actually runs, and making sure of that is the point of the change.

No new test is needed because behaviour does not change. What has to hold is that the whole `Csv` suite compiles and passes in both modes given to `INSTANTIATE_TEST_SUITE_P`. That includes the exact round trip, the NUL-byte message "Line 2 of nul.csv holds a NUL byte", and the dimension checks after reuse. It should also hold when this file is linked together with the other reader tests.